The sandbox scenario format takes an array's task "kind" as text, but the drovan adapter stores it as a byte-sized number. Scenarios should give the kind as a number, and a value that does not fit a byte should be refused with a clear, path-qualified message. An unusable scenario must still be reported and never overwritten. The tests should check these rules at their exact limits.

Today a scenario's drovan.adapters[].arrays[].task.kind is parsed as text, and a number such as 2 is refused with "expected a text". I want kind to be a number that must fit in 0..255. A value like 256 should be refused with the same path prefix used by every other scenario error, worded as "value 256 outside 0..255". The UnusableScenarioIsReportedAndNeverOverwritten case should then feed 256 and expect that message. 256 is the first value that fails, so it pins the upper bound exactly, where a text value would only test the type. The kind parsing in the scenario reader needs to change with this. Any code that builds or reads task kinds probably needs a look too, and so do existing scenario files that spell the kind as text.

While I am pinning limits, the spare count case in DrovanArraysNoAdapterHoldsAreRefusedByTheirCount uses 100000. That tells us nothing about where the limit sits, and it makes the test build a huge scenario. The arrays case next to it already checks 255 as accepted and 256 as refused. So the spare case should also use 256, the smallest refused count, and expect "256 spares; an adapter holds at most 255". That keeps both limits checked at the boundary.